When a radio is read into the current slot, just showing the result in the General tab rewrites the settings block into the form the editor writes. The slot should hold exactly the bytes read from the radio until the user edits something, so a read is a faithful copy.

Right now the main-form test for RadioButtonReadsIntoTheCurrentSlot accepts this rewrite. It copies the memory the fake radio returns, runs NormaliseGeneralSettings over the block at offset 0x2000 for MODEL_MD390, and only then compares it with the slot image after kHeaderSize. The test memory is a byte pattern, not real settings, so normalising it changes bytes. That means the General tab probably writes its normalised values back into the image as soon as it displays them, not only when a field is edited. I plan to stop the display path from writing. Reading a block and showing it should not alter it. Only an edit the user makes should store the editor's form.

Once that holds, the test can drop the general_settings.h include and the copy, and require that the bytes after kHeaderSize equal the read memory exactly. The other checks still apply: the slot model is MD390, the file name is empty, and IsModified(0) is true because a fresh read counts as new content. The window title should also stop showing "plug.rdt". The byte pattern is a useful edge case, because any silent normalisation would show up there. I still need to check that the other tabs also leave unedited data alone.